When two programs back up the same company at once (two counters' first logon of the day, the nightly command-line run, a copy from the menu), today's backup may be made twice. Copies made in one second can also clash on one name. A "backup if due" should count a copy another program just made, and every copy should keep its own name.

BackupCommand::make sets the wait cursor, calls DataFileBackup::make, and restores the cursor whether it returns or throws. Callers that only want the day's copy check isDue first and call make afterwards. Between the check and the copy, another program can make the same day's copy, so the day ends up with two. The check has to move inside the backup, after it takes a per-company lock, and it has to report "nothing made" instead of failing. So DataFileBackup gains makeIfDue, which returns an optional Copy. This file needs a matching makeIfDue wrapper.

I don't want to duplicate the cursor and try/catch block. I'll pull it into a small template in an anonymous namespace that takes the work as a lambda and returns whatever the lambda returns. make and makeIfDue then each become one line. The cursor must still be restored when DbError is thrown. The header also needs the new declaration. The logon caller probably needs a look so it handles the empty result. Tests should start backups together in each mix of if-due and on-demand runs. They should check the copy count and that no two copies share a name.